The simulated port's default file name depends only on the port's base address, yet building it needs a whole port choice, device path and all. Callers should pass just the base, so the name clearly follows the address alone. The existing file names must stay unchanged.

Today `SimulatedPort::defaultPath` takes a `PortChoice`. All three callers already have one to hand: the command-line path helper, `BackendSelector::select`, and the test. The file name is built from the base: the test expects the 0x378 default to contain "/tenvaro-port-378", and a choice of 0xD010 to give the same path with "D010" in place of "378". Passing the whole choice hides that fact. It also makes the test invent a device string (`PortChoice{0xD010, ""}`) that the function has no use for. I would rather narrow the parameter to the base address than add an overload beside the current one. With two forms, someone could later read the device field by accident.

Each caller then passes `.base`: `port.base` in the command-line helper and `request.port.base` in the selector. The test keeps its two checks, now calling `defaultPath(PortChoice{}.base)` and `defaultPath(0xD010)`. Between them they pin down two things. Calling with no argument gives the same path as the default base. The hex spelling is uppercase and stays the same as today. The default argument probably needs updating to a base value, and I need to check there are no other callers.